When a document is saved (receipts, counter sales, and the other saving forms), any line placed after a run of empty rows in the grid is silently dropped, even though the on-screen totals count it. What is stored, including stock moves and header totals, should match every line the user entered.

Right now LineSheet::walk takes a stopAtEmptyRows flag. With savedLines() it passes true, counts rows whose DESCRIZION trims to empty, and breaks once that count reaches emptyRowsEndingWalk. allLines() passes false and just skips the blanks. Every saving path (TFReso, TFCarico, CounterSale::lines, the Saving helper) calls savedLines(). So a line sitting below enough empty rows is displayed and counted in the totals, but never reaches DocumentSaver. The header then disagrees with what the user saw, and stock is not moved for that line.

I could raise the limit, but any limit leaves the same gap. The simpler fix is to have only one walk: skip the empty rows, keep everything else, and switch every caller over to allLines(). That makes walk and savedLines obsolete, so I fold walk into allLines() and delete savedLines. emptyRowsEndingWalk probably becomes unused, which still needs a look. Tests should cover a line on row 10 with empty rows above it. It should be stored, counted in NUMPEZZI and TOTALE, and move stock. The counter-sale test currently expects that line to be cut, so it needs its expectations updated.